The standard list form's code is split over several source files, but the split no longer matches what each file says it holds. Page switching, caption updates, opening and closing of the record and detail datasets, and the detail wiring sit in the structure/creation file, apart from the record editing that drives them. Some files also compile only because of includes pulled in elsewhere. I want each file to hold one coherent part of the form, with a header comment that says truthfully what is in it and includes that it needs itself. Behaviour must not change. This matters so the next person editing pages or editing finds the code where they expect.

Today the editing file opens with a comment claiming record editing, navigation, required fields, the record grid and the detail page. Yet activePage, showPage, PCChange and focusFirstControl live in the file about structure, creation, showing, pages and titles. So do setRecordDataSet, setDetailDataSet, setDsDBGAutoEdit, the detail wiring, reopening the detail dataset and the detail title expansion. The record page is what editing uses, and PCChange is where the record and detail datasets are opened and closed. Keeping them apart means tracing one flow across two files. Meanwhile KapatExecute, which decides whether closing cancels an edit, leaves the detail page or closes the form, is really about closing and sits badly in the editing file.

My plan is to move those page and dataset functions into the editing file unchanged, and to rewrite its header to say it covers the record page and editing. KapatExecute goes out to wherever closing ends up. I need to check that it is defined exactly once afterwards, because losing it or duplicating it would only show up at link time. The other files get new header comments in the same pass. The creation file becomes construction, creation steps, first showing and column layout. The list file becomes re-query, filter, tabs, current row, counter and enable rules, and printing. The structure file becomes actions, pages, bars, menus, caption and date bar, and grids. The small helpers such as addRecordWidget, recordForm, bindField, the branch box and the date helpers leave the creation file too, and I need to confirm they land in the structure file. I also drop the "// ----" section banners, since each file now has one topic and its header says what that is. The one-line navigation wrappers get a blank line between them.

I am choosing to move code rather than add forwarding or a new file. The class stays declared in one header, so moving definitions between its translation units changes nothing outside. A new file would add yet another piece to a form already in four.

The moved code brings dependencies with it. PCChange calls CreateMissingTable and ShowInfo. wireDetail uses TFSDM::instance and ResolveMasterParameter. focusFirstControl walks m_panel3Layout. The date bar PStdT is shown and hidden. So the editing file probably needs the schema upkeep, data module, services, form texts and connection string headers, plus QToolBar and QVBoxLayout. I will put tfstddev.h first in every file so each one proves the class header stands alone. Then I will give each file exactly the includes its own code uses and delete the ones left behind, like the list file's QMenu, QKeyEvent and rights headers.

The edge cases are about keeping behaviour identical. showPage increments m_switchingPage around the page change so automatic focus moves are not taken as the user entering a control. It calls PCChange even when the page did not change, and only focuses the first control when the record page newly appears. PCChange must still close the dataset of a page that is not shown. It must also keep the CreateMissingTable fallback when Open fails, and refresh the binder only on the record page. wireDetail's BeforeOpen hook must still fill CommandText from the master row only when it is empty and a master key is set. If the list is inactive or empty it passes a null variant.

For checking: the project must compile and link with no missing or duplicate TFStdDev symbols. A test should switch between list, record and detail pages and confirm the record and detail datasets are open only on their own page and the caption follows the page. It should confirm focus lands on the first focusable record-page control, and that closing from each page still cancels, goes back or closes as before.